The SDL runtime loader relies on dlopen and dlsym, so it builds only on POSIX systems. The desktop port is going to Windows, and gamepad support should keep loading SDL there at run time. It should behave as it does today on Linux and macOS.

Today Load calls dlopen with RTLD_NOW | RTLD_LOCAL and gets each SDL function with dlsym through the VELTRIX_SDL_FIND macro. The handle is never closed, on purpose, because SDL's threads and atexit handlers outlive any one user. dlfcn.h does not exist on Windows, so this file is one of the things keeping the desktop code tied to POSIX. Other parts of the port get their own Windows code, such as the save files, but for this file Qt already gives me a portable loader. I'll use QLibrary, with ResolveAllSymbolsHint to keep the RTLD_NOW behaviour, and resolve each name through library.resolve.

The point that needs care is lifetime. A QLibrary that goes out of scope does not unload the library, and I never call unload, so SDL stays loaded for good as the comment promises. The path now goes through QString::fromStdString, which reads it as UTF-8. That probably suits the callers, but it is worth a check.

RTLD_LOCAL has no direct QLibrary hint. I can't be sure what Qt passes to dlopen by default on Unix, so that difference still needs a look. The test file that sets SDL_GAMECONTROLLERCONFIG also uses setenv and unsetenv, so it needs qputenv and qunsetenv. A test should pin down two things: a complete SDL loads and a pad reads, and a library with missing functions gives back nullptr.